While waiting for the HID bootloader, the connect loop opens every hidraw node on each check, including nodes that the system already reports as belonging to other devices such as a mouse receiver. It should leave those nodes alone and only try nodes that may be the bootloader's.

Today THIDDevice::Open takes each candidate path and calls backend.Open on it right away. It only asks backend.ListedAttributes for the node's vendor and product ids after the open fails, and only to decide whether to remember deniedPath for the permission hint. So a node whose listed ids clearly belong to another device still gets opened on every check. I want to read the listed attributes before opening. If the ids are known and do not match wantedVendor and wantedProduct, I skip the node with continue.

A node with no listed ids still has to be tried, because it may be the bootloader's. The deniedPath rule keeps its meaning, since "known and matching" is the same test it used before, now reused as wanted. A test should pin down that another device's node is never opened and that a node without ids is opened once per check. It should also show that the bootloader's denied node is opened on every check plus the final try.